The main window always opens on the primary screen at two thirds of its size, at least 800 by 600. It is not centred, and it is not kept inside the work area with its title bar and borders. On small or scaled screens it can run off the edge. The File menu has no list of recently used files, and file dialogs don't start in a folder remembered for their purpose. The window should open fully visible and usable. Recent files should be one click away. Each dialog should reopen where the user last worked for that kind of file.

Right now the CMainFrame constructor resizes the window from primaryScreen()->availableSize(). It takes a kScreenShare of two thirds and expands that to kMinimumFirstSize. It never positions the window and ignores the frame. On a small scaled screen the minimum of 800 by 600 alone can overflow, and the title bar can land off-screen. I want this geometry as pure rules in the frame-rules header, so the unit test can cover it without windows. FirstWindowRect takes the share, expands it to the minimum, centres it on the available area, then hands it to FitToArea. FitToArea subtracts the frame margins and bounds the size to what remains, keeping at least 1 by 1. It then clamps the position so the framed window lies inside. Doing it as one fit step also lets a restored geometry be corrected the same way. The frame can use an allowance margin until the window system reports the real one. The test should cover a small scaled screen and ordinary ones, and check that the frame stays inside and the rect is centred when it fits.

For recent files, RecentFileMenuText builds the "&N " mnemonic from the 0-based index. It uses native separators, cuts the middle of paths longer than a fixed length, and doubles '&' so it isn't read as a mnemonic. FileDialogRequest gains a purpose, the profile's name for the folder, and an initialFolder. FileDialogFor fills in the purpose per command. The comment on IsEditCommandEnabled must also list Find Previous and Go To, which now follow the pane.